The CLI sources do not follow the project's formatting style. Angle-bracket library headers such as OpenSSL and toml++ sit in a separate group after the standard headers, and some lines run past the column limit. The code should be reformatted to the style with no change in behaviour, so the formatter check passes and diffs stay small.

In run_cli's source, the `<openssl/ssl.h>` include sits alone after `<cerrno>`, not in the sorted block with `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. In `end_parse`, the `write_stdout` check and its `end_with_error` call fit on one line that is too long. The config source has the same pattern: `<toml++/toml.h>` comes after the standard headers, there are long single-line returns, and `found` and `read_text` put each `case` label and its `return` on one line, except the braced floating-point case in `found`. The fix is to apply the formatter's include ordering, line wrapping and case layout. I am not hand-tuning a new style.

This is whitespace and ordering only. The change must not touch control flow, messages or the order of work in `end_parse`. Stdout is written first, then stderr, then `end_process`. The one risk is that include reordering changes which header gets parsed first. `ssl.h` and `toml.h` are self-contained, so that is probably harmless. No new test is needed. The build and the existing CLI output tests should pass unchanged, and a clean formatter check over these files confirms the work.